Rendering a synthetic frame costs too much time per frame, and most of it is avoidable. When the scene does not move and the exposure stays the same, every frame still works out the line's light from scratch. Every covered row in a column gets its full pixel arithmetic, even rows outside the requested region of interest. The inner loops for speckle and per-row light are also slow. I want frames produced noticeably faster, with pixel output unchanged. That includes blooming from saturated rows outside the delivered region, mirrored readout, and scenes that change from frame to frame.

Today `addLayerLight` integrates each Gaussian component over a pixel's height one row at a time. It calls a file-local `cdf` that interpolates in a table built on first use, then differences the values at successive edges. The speckle pass calls `std::floor` and `std::sqrt` per row to fill `norm`. It re-hashes four lattice cells whenever the row crosses into a new cell, so the lookups chain one after another and each may miss the cache. `drawImage` rebuilds `spans_` and `light_` through `columnLight` on every frame. `drawColumnLight` then computes gain, shot noise and background for every lit row from r0 to r1. Only afterwards does it drop rows that `deliveredRow` maps outside the region.

I will move the CDF table next to the other kernels and run the per-row differences through a `GaussianKernel` that writes edges into a scratch buffer. That lets a vectorised variant take the loop. The speckle normalisation moves into the speckle kernel itself, which now takes `wa`, so the `norm` array goes away. Rows along a column pass through consecutive cells. So I fetch the two lattice edges for every cell in the run up front, as independent lookups, and then index into them. That array runs from `floorOf(across(0)/grain)` to one past the last row's cell. It assumes `across` grows with k, which I should confirm. An inline `floorOf` replaces `std::floor`, and it is valid only for finite input.

For static scenes, I key the light on everything it depends on: scale, `spanU0_`, column count, sensor sizes, speckle and material effects, model, `xLeft_`/`xRight_`, `colStart_`, the component bytes, and a packed per-layer record. Light is kept only when a frame matches the previous one. The first match stores a copy, and later matches reuse it. A scene that changes every frame therefore never pays for a copy. Comparing components with `memcmp` probably needs `Component` to have no padding with stale bytes. I still need to check its layout.

Restricting work to delivered rows is only correct if no undelivered row could bloom. So I bound the worst case. `backgroundBound` is the largest row base, plus 2·960 for pixel offsets and read noise (each held within ±60 gray, which is 960 in 1/16 gray), plus the largest hot rate times `hotScale` when hot pixels are on, plus one. `noiseBound` gives the largest noise magnitude. Solving a·s² + b·s + c = 0 in s = √light gives a light below which no pixel can pass the full well, and I keep a 0.99 margin on it. If any undelivered lit row reaches that light, I compute every row. Otherwise I compute the delivered rows. If one of those exceeds the full well while blooming is on, I recompute all rows, because spilled charge runs along the whole column. The per-pixel arithmetic goes into a `LitKernel`, fed with noise values gathered per row.

The delivered-row mapping must match `deliveredRow` in both orientations. Unmirrored it is r − roiY. Mirrored it is sh − 1 − r − roiY, with the top row at sh − 1 − roiY − (H − 1). Rows with zero light must still end up `kUnlit`. When blooming is zero, the full path is never needed.

Tests should pin several things. Frame bytes must be identical to the unoptimised path for a static scene over several frames, covering the first, second and later frames. The same holds for a scene that moves every frame. Changing exposure, speckle or layers must invalidate the kept light. A region of interest under vertical mirroring must come out right. A saturated line just outside the region must still bloom into it. The plain and wide variants of each kernel must agree.